Two places in the font tools carry identical copies of the loop that pushes a byte buffer to a file descriptor: creating a new file and replacing a disabled-font rule file. They should share one routine, so that interrupted and partial writes and disk-full reporting behave the same everywhere and any fix lands once.

Today writeNewFile and replaceRuleFile each loop over ::write. They retry on EINTR, advance by however many bytes went out, and stop on a result of zero or less. A negative result fails with errno. A zero result fails with ENOSPC, since the system took nothing and named no error. The two copies match, but nothing keeps them in step. I want one function, declared in the safe-file header next to readRegularFile, that returns 0 on success or the errno to report. Each caller keeps its own fail lambda, because the two report errors differently: setError on a FileError, or errorOf into result.error. Returning an int fits both, which a bool plus a global errno would not, since errno may be overwritten before the caller reads it.

The function must sit outside the anonymous namespace so the rule-file code can link to it. That code then needs the header included. Later steps stay the same: fsync, fchmod and close still run only after a full write. A test should pin down that every byte lands across partial writes, and that an empty buffer returns 0 without writing. It should also cover that a failing descriptor gives its errno, for example EBADF for a closed fd.